The service run loop and the agent's pause each hand-roll the same pattern: wait until one of several things is ready, and when more than one is, pick among them at random. The run loop also carries its own random engine and its own seeding from platform randomness, separate from the random source the agent already uses. I want the run loop's wait for "agent finished or stop requested" to use the same shared mechanism as the agent's pause. It should take the same kind of random source as the rest of the runtime, so tests can seed it the same way and the choice between ready sources lives in one place.

Today `AgentOrStop` holds a `runtime::Waker` and exposes two pieces: `take_ready(bool stop_first)`, which looks at the stop flag and the agent result in the given order and takes the first that is present, and `marked()`, which waits on the waker. A free function, `wait_agent_or_stop`, draws a `bernoulli_distribution(0.5)` from a `std::mt19937_64` on every pass, calls `take_ready`, and otherwise awaits `marked()`. `run_agent` takes that engine by value, and `async_main` builds it with a local `seeded_random()` that fills a 64-bit seed through `platform::fill_random`. The agent's `pause_or_abort` does the same dance with its own `Waker`, `env.random(2)` and a two-turn loop, plus a deadline.

The need is not a bug but duplication with two different random sources. The run loop's ordering is std-engine based, while the agent uses the environment's uniform random. Each place rewrites the "random order, take first ready, else sleep until woken" loop, and it is easy for them to drift. I will write the selection once in a runtime selector that owns the wake-up and the random choice. Each caller then only says what its sources are and how to tell whether one is ready. The agent's pause passes its deadline too.

So `AgentOrStop` swaps its waker for a selector built from the executor, a steady clock (the run loop has no deadline, but the selector wants a clock), and a `runtime::UniformRandom` it is given. `agent_finished` and `stop_requested` keep setting their state and wake the selector instead of the waker. `take_ready` and `marked` collapse into one `next()` coroutine. It lists the two sources in a static array, passes a readiness predicate (the stop flag, or `agent_result_waiting()`), and then takes whichever came back. It clears `stop_pending_` for a stop, or moves out and resets `agent_result_` for the agent. I considered keeping `wait_agent_or_stop` as a thin wrapper, but the random source now belongs to the object. A free function taking a separate engine would just reintroduce two places holding randomness. `run_agent` takes a `UniformRandom` and hands it to `AgentOrStop`, and `async_main` asks the runtime for a system-seeded one. That lets the local `seeded_random`, the `platform/random.h` include and `<span>` go.

Edge cases stay as they were. When only one source is ready, that one must be taken regardless of the draw. When both are, either may win, and the other must stay pending for the next call. The loop in `run_agent` still relies on that: after a stop, if the abort cannot be sent and no agent result is waiting, it does its existing handling. A stop that is taken must clear the flag, so a second `next()` doesn't return the same stop twice.

Other things move with this. The header drops `<random>` and the waker include in favour of the runtime random and selector headers, and updates the `run_agent` comment. `AgentError` now has to be named from the `agent_error` namespace here and in the tests. The agent's `pause_or_abort` switches to the same selector so both callers share it. Whether `Selector` handles a spurious wake by re-checking readiness is something I need to confirm in its implementation, but I expect it to.

The test for the old free function becomes a test on `AgentOrStop` itself, seeding it through the runtime's seeded random. It should pin down three things: with only the agent done it always yields the result, with only a stop it always yields a stop, and with both ready, different seeds produce both outcomes. The `RunLoop` fixture should seed `run_agent` the same way, so its runs stay reproducible.